The struct that carries where the mouse is over the image is called ImagePoint, but it describes the mouse position, and both its pixel and its fractional point may lie outside the image. The name misleads readers of the tool interface. It should say what the value is, with behaviour unchanged.

PointAt turns a client position into this value. It takes the pixel from ClientToImage and builds the fractional x and y from the client coordinate plus the view origin, plus one half, scaled by the reduced view scale. MoveOnImage passes it to a tool's Hover, and the tool interface hands it to Press, Drag and Release. The comment on the struct already says it is the mouse's place and that it may fall outside the image, but ImagePoint reads like a point that belongs to the image. I could leave the name and lean on the comment, but every override signature would still carry the misleading word. So I am renaming the type to MousePoint.

It is a pure rename. The fields and the arithmetic in PointAt stay as they are. The struct declaration, the four virtual signatures, ColourKeyTool's Press and the uses in this file all change. Other tools that override these methods probably need the same edit, so I still need to search the project for any remaining ImagePoint. No new test is needed. A clean build, with every override still matching its base signature, is what pins this down.